A search drops company pages it should harvest. Duplicates are judged by the raw link text taken from a list page, and a single set covers every engine in the search. So when a second directory names its pages like the first (c1.htm, c2.htm), those pages are skipped as duplicates, even though they are different pages. When a second engine lists the same site, it stores nothing, although each engine keeps its own records. I want a page fetched once per engine, judged by its resolved address, so neither of these cases loses records.

Today the crawler's AnalyseListPage checks the shared visited set against found.link, the relative text from the list page, before resolving it. It inserts that same text after the exclusion check passes. The set is shared by all crawlers of a search and has no notion of engine. "c1.htm" under one folder therefore blocks "c1.htm" under another, and the same page reached by a second engine is never handed to it. The test helper Harvest mirrors this: it takes a visited set from the caller, and the demo test passes one set across every engine ("one search over every engine").

The fix is to key the set on the engine id plus the absolute address produced by ResolveUrl. Resolving first is necessary because only the resolved address tells two folders apart. The engine id is needed because each engine stores its own records, even of a page another engine already harvested. I considered one set per engine, but the set already lives in the shared links structure. A single set with a combined key like "id address" keeps one mutex and one Clear. I also want to drop the separate Contains-then-Insert pair. Insert's return value alone answers "seen before" without a gap between the two calls. The debug trace "过滤重复：" plus the link still fires when Insert returns false, so DebugModeTracesPagesAndDuplicates should keep passing. The ordering stays as is: other-scheme links are dropped first, and exclusion is checked before insertion, so an excluded link never claims a slot.

In the test file, Harvest should own its visited set per call and insert absolute addresses, pushing an entry only when the insert succeeds. The demo test then calls Harvest per engine without sharing state, and the bench test simplifies the same way. The demo assertion that duplicate links were fetched once and the excluded news page never still needs a look. If two demo engines list the same page, the fetch counts there may now rise, and the expected records per engine may need checking too.

A new crawler test should pin both cases down. A second engine's directory under /b/ reuses c1.htm and c2.htm, with a duplicate c1.htm, and must store exactly its own two companies. A third engine on the first directory must store as many records as engine 1. The existing within-list duplicate must still be filtered once.